When two Corvane instances run on the same machine, only one should be able to touch the hardware. Today a second instance still has a daemon that can enter Live Hardware, apply undervolts, and write configuration, watchdog state and log files, so it can fight with the first. The wanted outcome is a read-only instance. It runs in Simulation, refuses requests for Live Hardware with a clear event, asks the hardware for nothing beyond samples and the user's emergency restore, and writes no files. Tests should pin this down.

Start-up is gaining a machine-wide hardware lock, taken after the single-instance guard. When acquiring that lock fails, the daemon is given a read-only reason and its IO is wrapped by `read_only_daemon_io`, so that saves and state writes never reach disk. The start-up side already has a test. A read-only instance logs "SIMULATION (READ-ONLY)", forces Simulation without saving the config, and ignores a pending watchdog probe instead of counting it as a fault. What is still missing is a guarantee about the running daemon's command handling: nothing the user does later may lift it out of Simulation.

There are two routes to Live Hardware, `SetControlMode` and an `UpdateConfig` whose config carries `ControlMode::LiveHardware`. Both have to be refused, and the config must stay in Simulation. The refusal should produce a single CONTROL event that names the reason ("Live Hardware refused: this instance is read-only (…)"). I don't want to silently drop the request. The emergency safe-stock button should still work, because it only restores stock values, which is the safe direction. Shutdown must still end with the clean-shutdown verification event.

The test puts `DaemonRig` into read-only mode with a boot grace period, issues both Live Hardware requests, and runs ten cycles. It then presses emergency stock and shuts down. It asserts that the first event is the refusal and the last is the clean shutdown line. Every hardware call must be a sample, an "apply off", a restore, or a ryzenadj invocation, and there must be exactly one restore, the one from the emergency button. Both `saved` and `log_lines` must be empty. That means `DaemonRig` probably needs a `read_only` field wired the same way as in `StartupRig`.